Each viewer model (Mardel, Quintar, Ruvalo, Solvane) describes its fixed settings through a spread of small virtual overrides. The window name, design-time label and name texts, help and reading-layout choices sit elsewhere. Each viewer's static settings should live together in one place per model, so adding or checking a viewer is simple and consistent.

Today ModeloMardel overrides carpetaPrueba, prefijoLibro, textoTitulo, captionDiseno, tieneSigno and cuentaTodosLosFicheros. Solvane adds marcoID and ficherosIdioma. FormVisor also takes the window name from piezas.nombreVentana and asks itself AyudaConIdioma and LecturaEnDosLineas. These are all constants per viewer, yet they are spread across virtuals and the form. I want to gather them in one plain value handed to the ModeloVisor constructor, instead of adding still more overrides. Cargatextos and captionSigno stay virtual because they depend on loaded texts. For Mardel, a local descripcionMardel fills the name FormMardel, folder CSF, prefix "DCSF(", title 120, the caption, and the design label CSF and name DatosCSF. It leaves the flags at their defaults, which must match the old false values.

Other places have to change as well. The headers need to drop the overrides and declare a constructor. Ruvalo keeps its Separa initialiser. FormVisor reads descripcion() and sets Etiqueta and Nombre from it. The piezas.nombreVentana and AyudaConIdioma paths probably need removing too. A test should check that each form's object name, window title, FrameID name, ChkSigno presence and initial label texts match the old values.